When the read-back after an update with verify does not match the image, the tool only reports that verification failed. It should say how many blocks differ and where the first differing one starts, both in the message and in the JSON, so users and scripts can judge the damage.

Cli_Update with verify compares the converter's read-back against the image and fails with Exit_Verify_Failed and error "verify". As far as I can tell, the report does not count the differing blocks or give an address, so a script cannot tell one bad block from a wholly wrong image. I want the comparison to work block by block, so it can count differing blocks against the total and keep the start address of the first. The report then gets differing_blocks and first_differing_address fields, and the message gets wording like "2 of 8 blocks". The address should use the same "0x%08X" form as the stall message. Address_Text already gives that form there, in place of the local hex_word, so I reuse it and avoid a second formatter.

The test runs the simulator with "flip@3" and "flip@6" on a 1000-byte image. Writes 1 to 8 are its eight blocks, so exactly two blocks are stored wrong. The test should pin the exit code, the error name, a count of 2, a first address of "0x00004100" for the third block, and the "2 of 8 blocks" text. Using two separate flips makes sure the count is more than a yes/no and that the address is the first difference, not the last.